When Split Region is refused after it has already sorted the regions into a new order, the reorder survives but is not recorded as an edit. Undo cannot bring the old order back, and the document is not marked modified. The reorder should count as a real, undoable edit labelled "Split Region".

Today SplitRegion sets inst.hasInstrument and sorts the regions with SortRegionsTracking before deciding whether to refuse. When it refuses, the refuse lambda moves view.selectedRegion to the sorted index. It sends kInstrument if the sort moved anything and a selection notice if the index changed, then returns result unchanged. So the list stays reordered, but changed is false. Undo does not restore the old order, and IsModified probably stays false. I will route the refusal through Changed(*edit, SelectionMoved{followed}) so the edit records itself the way a real split does. I am not adding undo bookkeeping next to the existing notifications.

The edge case is a refusal that truly changes nothing. That happens when the list was already sorted and hasInstrument was already true, so I capture hadInstrument before setting the flag. In that case I return result as it is. If only the flag flipped, that is still an edit. The test needs to pin down several things: the refusal message, the sorted regions, selectedRegion following to 1, changed true, the document modified, the kInstrument and kSelection events, and Undo restoring the regions under the "Split Region" label.